When the simulated card starts, the manager's start-up configuration never reaches the event log, so a shell starting on a fresh card sees an empty log. The card that starts on first use should record its start-up configuration once, into an empty log only. A reset with the default config should still start on an empty log.

Right now reset(config) clears the event log unless keep_event_log is set, resets the history and calls hist_on_card_start, but nothing writes the start-up configuration into the log. The lazily started card in card() only sets keep_event_log. I want a separate log_start_up option in CardConfig, not a change in what keep_event_log means, because a plain reset with the defaults must keep starting on an empty log. When log_start_up is set, reset calls detail::eventlog_card_start. The card() start path sets it, and the CardConfig comment needs updating to describe both options.

The tricky case is a repeated reset while keep_event_log is on: the log survives, so the entries must only be written into an empty log or they would pile up. My test resets a four-port card twice with both options set. It expects exactly 4 entries in event_log() and the usual all_ports table, with no port state changed by the logging. Probably eventlog_card_start itself checks for an empty log, and I still need to confirm that.